The test suite replays forcing chains, chains and loops, and unique rectangles the way a reader would. It has no way to check the new colouring techniques (simple colouring and multi-colouring). A colouring step is two colour clusters, not a chain from end to end, so the chain replay does not fit it. Colouring steps need their own reader-style check so that a wrong colouring explanation makes a test fail.

Right now expectReplays picks its check from the step's shape. If there are branches it calls written::checks. If there are chains it goes down the chain path. A colouring step carries its clusters in step.chains, so it would be replayed as a chain or loop. Its links are not one chain read from end to end, though. That is why the explanation code now reads a colouring's chains together and gives it no chain notation. A chain replay would wrongly reject sound colourings.

So I add the written_colouring reference and test the family first. When familyOf(step.technique) is Family::Colouring, I expect written::colouringChecks(step, board) to hold and return early, before the branches and chains tests run. Keying on the family, not the shape, matches how lines and runsOf treat it elsewhere. The test should cover a simple colouring with one cluster and a multi-colouring with two. It should also make sure the board that colouringChecks gets is the one the step was found on.